The window's element registry is hand-built. It has an abstract interface with one virtual accessor per kind, a concrete class with three separate element stores, a constructor that dispatches on the control kind, and a second set of typed accessors (fieldOf, checkBoxOf, memoOf). Each new element kind means editing all of these. The same pattern probably exists for other windows too. I want this registry expressed through shared, kind-generic machinery, so the per-window code only declares its kinds and how to build each one from a control entry. Callers should still look elements up by name and kind.

Right now NamedElements is an abstract class with virtual field, checkBox and memo lookups. ElementsByName<FieldT, CheckBoxT, MemoT> implements it with three ElementsOfKind stores. Its constructor walks displayControls() and routes each entry by ControlKind to make.field, make.checkBox or make.memo. It also exposes fieldOf, checkBoxOf and memoOf, which return the concrete types. The kind list is written out by hand in the interface, the storage, the dispatch and two accessor sets, so adding a kind touches every one of those places.

The project probably already has, or is getting, generic top-level templates: a ::NamedElements parameterised on the interface types, and a ::ElementsByName built from ElementKind<Interface, Concrete> pairs. The constructor of ::ElementsByName takes a control list plus a callback that calls add<Interface>. Given that, the local NamedElements becomes an alias for ::NamedElements<Field, CheckBox, Memo>, and the local ElementsByName derives from the generic one. What stays local is the ControlKind dispatch, because the generic code should not need to know which kind tag maps to which interface. I also considered keeping the hand-written class and only deduplicating its storage. That would still leave the virtual interface and the accessor sets duplicated, so I'm not doing it.

Some details need care. Inside the lambda, add is a dependent member template, so the call needs elements.template add<...>. The lambda captures make by reference. That works only if the base constructor runs the callback right away during construction and does not store it, which I still need to check. make changes from a forwarding reference to const Make&, so every make.field, make.checkBox and make.memo has to be callable on a const object. Entries whose kind is none of the three are still skipped silently.

Callers change too. The typed accessors go away in favour of a kind-generic lookup, so the MemoryDisplay call to checkBoxOf("CheckBox1") becomes controls_.of<MemoryCheckBox>("CheckBox1"). Any other fieldOf, checkBoxOf or memoOf users need the same update. Tests should check that each display control is reachable by name through both the interface type and the concrete type. They should also check that a name registered as one kind cannot be retrieved as another.